The stream reader walks dotted property paths like "Font.Name" with its own loop, separate from the property-access code. The two can disagree on odd paths. I want one shared path walk that property access, the filers and scripts all use. Unknown names must still reach a component's defined properties.

Right now TReader::ReadProperty walks the path by hand. When a part is not a published property, it stops and puts the rest of the path into FPropName so the defined-property handling can take it. When a middle part is not a class property, or its object is null, it throws "Property <path> does not exist". FindPropPath does the same walk but raises on every unknown name. That is why the reader cannot call it: catching the exception would lose the remaining path. So I'll write one walk that never raises. It hands back the object it reached, the unconsumed rest (empty when every part resolved) and the last property, or nullptr. FindPropPath becomes a thin wrapper that raises when the result is nullptr, which keeps its error text.

In the reader, the reached object must be a TPersistent, otherwise I throw the same error. FPropName is set to the rest. There is one behaviour shift. A middle part that is not a class property, or whose object is null, now falls through to defined-property handling on the holding object, with the rest still starting at that part. It no longer throws right away. Tests should cover a plain "Font.Name" read, a dotted defined-property name reaching DefineProperties whole, a path through a null object, and FindPropPath's unchanged message. The writer and script code probably have their own walks that still need a look.